When the editor is installed under a prefix, with the program in PREFIX/bin and its help pages and colour names in PREFIX/share/kez, it only finds those runtime files if KEZRUNTIME is set. An installed copy run with no environment set up, or a whole installation moved to another prefix, therefore has no help. I want an installed program to find its runtime directory on its own when KEZRUNTIME is unset. An explicitly set value should still win.

Right now dos_getenv reads the host environment and returns null when a variable is unset. For HOME, KEZ, KEZRUNTIME, TMP and TEMP, when the value is an absolute host path, it converts it to DOS form. An unset KEZRUNTIME gives null, and the program has nowhere to look for doc/help.txt. The cleanest place to fill the gap is dos_getenv itself, because every caller that asks for KEZRUNTIME then gets the fallback without changes of its own. I only take the fallback when getenv returns null, so a value the user sets is never overridden. I work out the runtime directory from /proc/self/exe rather than from a compiled-in prefix, because that still works after the tree is moved.

The edge cases are these. readlink does not NUL-terminate, so I terminate the buffer myself and read at most one byte less than its size. The program's directory must end exactly in "/bin", or I return null. Each snprintf is checked for truncation. I accept the candidate PREFIX/share/kez only if doc/help.txt exists there as a regular file, so a stray bin directory is not mistaken for an installation. The result goes through dos_from_host, as the set-variable path does. I cache it in a static buffer with a looked flag, so the lookup happens once. The header comment needs to describe the new fallback. A test should cover an installed layout with the variable unset, a set variable taking precedence, and a non-bin location giving null.